Restoring the backup after a failover logs a "radio restore without band" Warning for every two-radio AP, because the unused third slot is saved as off with band 0 and channel 0. That slot should restore silently. Really damaged radio records must still be reported.

In `Radio::restore`, `update_band_from_json` runs, and with it the band checks and their Warning, when the radio is on, when the record has a "band" member at all, or when `infer_band(channel)` gives a band. The server writes the unused slot with a "band" member of 0, so `has("band")` alone sends every such slot through, and it warns about a slot that is fine. The same test also lets an off record with channel 300 and no band pass with no word, because nothing can be inferred from that channel.

The check should rest on what the values are, not on which members exist. A band counts as absent when the member is missing or equals `BAND_NONE`, which is probably 0. The update should run when the radio is on, when its band is not `BAND_NONE`, or when the channel is not 0. So only the exact off, band-none, channel-0 record is skipped, and a band like 7 or a channel like 300 still reaches the Warning.

A test should cover five cases. The unused slot should give no Warning, both with and without a "band" member. Each of these should give exactly one Warning: on without band or channel, off with band 7, and off with channel 300.